The quiz asks about many facts on each president, but nothing about what they said. The president records already have room for a quotation, and the shipped data has quotations for most presidents. We want a new question category, "Who said it?": it shows a quotation and asks the player which president said it. Its question text should read "Who said this?", and its answer should be the quotation itself. It also needs a screen of its own, and presidents without a quotation must never be drawn for it.

Right now setcategories fills a fixed table of 29 names, indexes 0 to 28, and index 28 is empty. validCategory and the loop both have 29 written into them as a bare number. getpstr maps category numbers to President fields. In getquestion, the Answer kind asks getpstr for the text, and the Question kind builds a few special sentences and otherwise falls back to catnames. No category reads spare3, so the quotations in the data are never used.

I'll add one category, at index 29, named "Who said it?". I'll use a named constant for the index and a category count in place of 29, so the table, the bounds check and the loop can't fall out of step. The choices for this category are president names, so getpstr returns p.name for it, the same as categories 0, 11, 12 and the others. getquestion is different. Its question is the fixed text "Who said this?", not the category name, and its answer is the quotation in spare3, not getpstr's name. That is why the Answer branch checks for this category before it calls getpstr.

Other places have to change as well. askquestion needs to open a quotation screen. There needs to be a model that draws only records with a non-empty spare3 and builds the export lines. The shipped-data checks need to cover the new category too.

In these text tests, I'll pin down that n[29] is "Who said it?", that getpstr returns the name for the new index, and what getquestion returns for both the question and the answer once spare3 holds a quotation.